The engine's model, tracer, edit and view code sits in the global namespace, and headers are included by short, ambiguous paths like "model/Listener.h". Move the core library into a project namespace with paths rooted at core/, so names don't collide with other code and it's clear where each header lives. Tests and tools must keep building.

Today this hit-test file pulls in Listener, RectObject, SceneSettings and SoundSource as "model/…" and writes its TEST cases at global scope, naming SceneSettings and the other model types with no qualification. Once those types move into namespace sonivera and their headers sit under core/model/, both the include paths and the unqualified names break. The same holds for every test, helper header, benchmark and tool that uses the core.

For the tests, I'll wrap each file's body in namespace sonivera and leave the test bodies as they are. I won't add a using-directive there, and I won't qualify every name. The shared helper headers get the same wrapping, so tests that include them still resolve. Standalone programs such as the benchmark and the scene generator are a different case: they keep their anonymous namespaces, and there a using namespace sonivera is less intrusive. Nothing here changes behaviour. The existing assertions, for example IntersectRay leaving t at 42.0 for point objects, must still pass unchanged, so that's the check.